When a new file is looked up against earlier files to find a moved or renamed source, it often misses the right one. All candidates with the same stem are ranked by size alone, so among many similar files (numbered assets, versioned libraries) the real predecessor, such as engine-1.2.dll for engine-1.3.dll, may never be sampled. Same-name candidates can also use up the whole sampling budget. Closely named files should be sampled too, so that the best delta source is found.

Right now `Find` runs one `take` helper over `byName_` and then `byStem_`. Both indexes are sorted by size, and both feed a single `chosen` vector capped at `kMovedSampled`. This causes two problems. If the same-name list fills the cap, no stem candidate is ever sampled. And within a stem, choosing the closest sizes is a weak signal: folders of `asset_NNNN.dat` of about the same size swamp the one file that actually came before. The file whose folded name sorts next to the new one shares its longest beginning, and that is a much better guess. So I keep the size ordering for `byName_`, but sort each `byStem_` list by folded name.

To make that work, the class needs each candidate's folded name, so I store it in a `names_` vector built next to the indexes. In `Find`, the same-name pass stays outward-by-size and is bounded by `kMovedSampled`. Next comes a separate stem pass that walks outward from the new name's position in name order, also up to `kMovedSampled`, so the total is at most twice that. A shared `choose` helper applies the factor-of-2 size check and skips duplicates, which matters because a same-name candidate is usually also in its stem list. The header comment should describe the new scheme.

Tests should check three things. The new `engine-1.3.dll` should choose `engine-1.2.dll` over other engine files closer in size. `asset_0020_2.dat` should find `asset_0020.dat`. And a full set of same-name candidates should no longer shut out the stem candidates.